The AST node constructors, such as CreateTableStatement and DropTableStatement, name their parameters the same as the members they initialize. That triggers shadowing warnings and blocks building with stricter warnings enabled. Parameters should stop shadowing members, with node construction behaving exactly as it does now.

Right now constructors like CreateTableStatement(pos, target) and DropTableStatement(pos, target, ifExists) take parameters named exactly like the members they fill. The mem-initializer target(std::move(target)) is correct C++, because inside the parentheses the name refers to the parameter. But compilers with shadow warnings flag every one of these, and it is easy to misread. The same pattern runs through the other statement, expression, table-ref and query nodes: Update, Delete, Insert, CastExpr, LiteralExpr, UnionNode and more. So I am fixing them all together rather than leaving some warnings behind.

I rename each parameter with a trailing underscore and keep the public member names unchanged, since callers and visitors read node->target, node->ifExists and so on. Renaming the members instead would spread the change across every consumer. Call sites pass arguments by position, so they need no edits. There is no behavior change to test beyond the build staying clean with the shadow warnings turned on, and the existing parser tests continuing to pass.